Building the POSIX task layer fails or warns on platforms where PTHREAD_STACK_MIN is not a plain size_t constant; on newer glibc, for example, it expands to a long-valued sysconf call. The stack clamp in OSTASK_CreateWArg should compile cleanly everywhere without changing how task stack sizes are chosen.

In OSTASK_CreateWArg I take stackBytes into a size_t, raise it to KOVA_MIN_TASK_STACK if it is smaller, then raise it to PTHREAD_STACK_MIN. The comparison already casts PTHREAD_STACK_MIN to size_t, but the assignment does not. On platforms where the macro is a runtime sysconf call returning long, that assignment is an implicit signed-to-unsigned conversion. Builds with -Wsign-conversion, or with warnings treated as errors, will probably reject it.

The smallest fix is to apply the same static_cast<size_t> on the assignment, so both uses agree. I could cache the value in a local to avoid calling sysconf twice, but the macro may be a constant on other systems, and the cast keeps the edit to one line with identical behavior. A test should check that a task created with a tiny stackBytes still starts, with its stack at least both minimums.